There are two separate pieces of code that build the namespace-creation request. One is in the create_namespace call. The other is in create_namespace_if_missing, which sits beside the namespace lifecycle guard code. Each assembles its own JSON body and POST and spells out its own status code and operation label, so the two can drift apart. I want creating a namespace, whether strictly or tolerating an existing one, to come from one definition in the namespaces code. The observable behaviour of both calls should stay the same.

Right now create_namespace does three things. It checks the name through namespace_url. It builds the body with to_json from a JSON object holding only "name". It then makes a POST to the namespace collection route with json_request and kResourceHeaders, and passes that to send_json_crud, which expects exactly 201 (a 409 is an error). create_namespace_if_missing lives in the lifecycle-guard file and repeats the same body and request construction using base_url_. It keeps a local kCreated of 201, calls send_allowed with the literal label "create namespace" and the allowed statuses 201 and 409, and returns whether the status was 201. The duplication is the whole problem. A change to the body, route or headers in one place would silently miss the other.

I'll add one anonymous-namespace helper in the namespaces file. It takes the base URL and the name and returns either the HttpRequest or the SdkError from to_json. Both methods will call it. I'll hoist kCreated to a file constant, and the if-missing variant will use the existing kCreateNamespace label rather than a string literal, so its errors read the same as the strict call's. The if-missing method moves out of the lifecycle file into this one. The two methods stay separate rather than becoming one with a flag, because they differ in their response handling: a decoded Namespace in one case, a created-or-existed bool in the other.

The strict path keeps its name check ahead of building the request. The if-missing path has no such check today, and whether it should have one still needs a look; I'm not changing that here. Tests should pin down that both calls send an identical POST body containing only the name. They should also check that 201 gives true and 409 gives false for the if-missing call, that 409 is still an error for create_namespace, and that an unexpected status is reported under the "create namespace" label.